When a user opens the properties dialog and leaves a factor, offset or constant field exactly as shown, the value comes back cut to the fifteen digits the field displays: pi returns as 3.14159265358979, not pi. Untouched fields should give back their value exactly, and only edited text should be read as a new number. Alongside this, the number-text and file tests here should keep only the cases the project still wants pinned.

The dialog's readFields parses every field's text with parseNumberField. Fields show fifteen digits through numberFieldText, so any double that needs more is rounded just by opening and confirming the dialog. I plan to start the values array from the current factor, offset and shownValue, and skip parsing whenever a field's text still equals numberFieldText of that value. This beats widening the display to seventeen digits, which would make the fields noisy (0.30000000000000004). The refusal checks, such as the factor not being zero, then apply only to text the user actually typed. The dialog tests should pin two things: pi survives a retyped "3.14159265358979", and a factor field set back to its own displayed text asks no question and keeps the slug factor whole.

In this file I am also dropping two tests. The first is the LargeInteger number-text case, which expects "1.2345678901234568e+017". The second checks that the longest unit name with two seventeen-digit numbers is saved in a compact form and loads back exactly. I judge both probably redundant with the remaining cases. The RecordNames test still checks that the longest names with the longest numbers fill kMaxWrittenLine. Before deleting them I still need to confirm that exact round-tripping of seventeen-digit factors through save and load is covered somewhere else, so that this guarantee is not lost silently.